The main window has no way to open the test sequences window. Users can write and run scripted sequences against the joints, such as the commissioning and endurance examples. They can run them headless from the command line, but the desktop app offers no menu entry for them. Sequences should be reachable from the Tools/actions menu like the bus trace. The window should follow language changes. Closing the app must stop a running sequence, and so halt its moving joints, before the CAN adapter goes down.

Today the Velmora constructor creates the objects, scope and bus-trace windows. It wires each one's comboBox slot to the languagechange signal. The destructor deletes the objects and bus-trace windows. In closeEvent, every tool window is closed before close_adapter runs, and only when device_open is 1. The bus trace gets its own slot, on_actionBus_trace_triggered, which shows, raises and activates it. Nothing here knows about the Sequences window, so a user has no way into it from the GUI.

I'll follow the bus-trace pattern. That means a Sequences pointer in the header, plus a forward declaration and an on_actionSequences_triggered slot. The window is created eagerly in the constructor and connected to languagechange. The slot does show, raise and activateWindow. I'm deliberately not routing it through show_motion_window. That path is for motion windows, and a sequence window is a tool like the trace. Relying on the auto-connect name lets the actionSequences menu item reach the slot without an explicit connect. The .ui file still needs that action added, which I'll check.

Ordering in closeEvent matters most. The Sequences window must close before close_adapter. A running script should then stop its joints while the bus is still open. If it closed after, the stop commands would go nowhere and a joint could keep moving. I'll add a comment saying so. The destructor deletes the new window alongside the others.

Tests should pin several things. Triggering actionSequences should show a window named "Sequences" with its script and progress children. Running the commissioning example from there should reach "Passed" on the simulated joints. Stop during a continuous move should bring the joint's speed to zero.